On the Etiquet2 screen, a large earlier selection (tens of thousands of records) makes the caption "N  Fichas Selecionadas Anteriormente." appear cut off or crowded, and a screen reader does not announce the count with the option that reuses that selection. The whole caption should stay visible on screen without reaching into the option below it. The option's spoken name should include the count.

Right now `prepare()` calls `SelectionFileCount(m_s)` and puts `SelectionCaption(count)` into `Label5`, and it does nothing else with that text. The label's room probably comes from a fixed form geometry sized for short counts, so a five-digit number pushes the caption past its contents rect. `Check4` is the control a keyboard or screen-reader user actually lands on, and its accessible name probably does not mention how many records it would reuse. I will set the accessible names of both `Label5` and `Check4` from the label's own text, passed through `simplified()`. That keeps one source for the caption, and it collapses the double space that `SelectionCaption` puts after the number, so the spoken name reads cleanly. I would not count on a buddy relationship to carry the label to the checkbox, because that carry-over is not certain for a checkbox. The label's size or wrapping still needs a look wherever the form lays it out. It must grow or wrap without crossing `Check2` or the window edge.

The test writes 45000 lines to `pesquisa.txt`, opens and shows the window, and checks that the caption text is exact, keeping its double space. It checks that `Check4`'s accessible name is the single-spaced version. It checks that a word-wrapped bounding rect of the caption fits inside the label's `contentsRect()`. It also checks that the label's right edge stays within the window width and that its bottom is no lower than the top of `Check2`.